The test helper that splits a program's output into lines walks the text by hand with index arithmetic, which is longer and harder to check than it needs to be. It should be shorter and plainly correct, and split output exactly as it does today.

Today `lines` scans for each '\n', takes the substring before it, and stops at the end of the text or after the last piece. That gives no lines for empty text and no empty last line after a trailing newline. Blank lines in the middle are kept. A '\r' stays on the line. Reading the text through a `std::istringstream` with `std::getline` behaves the same in each of those cases, including text that is only "\n", which gives one empty line. So I can use the standard loop in place of the find/substr bookkeeping, and I need to include <sstream>.

The function's signature and return type stay the same, so callers need nothing. The tests that already compare `lines` of program output should still pass unchanged. If I want the helper pinned directly, I would check an empty string, "a\n\nb\n" giving "a", "" and "b", and text without a final newline.